A root-mode model whose multiplied-out pole or zero polynomial needs more than 51 coefficients currently stops with "pole-zero product of more than 51 coefficients". The product should work for a model of any size. The IIR start conversion should keep its own limit on how many coefficients it asks for. The conversion also always writes a `dbdeg` fit, even when the run's `tfoutput` columns are something else. It should write a fit type that matches those columns, or stop with a clear message when none matches.

Right now `pzpoly` is a fixed array of `MAXPOLY` long doubles. `rt_pzprod` zeroes all 51 entries, copies the whole array into a local `old` for every factor, and calls fatal whenever `cnt` would pass `MAXPOLY`. I want to make `pzpoly` a `std::vector<long double>` and have `poleprod`/`zeroprod` take it by reference. `rt_pzprod` can size the vector up front from an upper bound: 1, plus 2 per entry (a real entry only needs 1), plus ncoef−1 when there are coefficients. It allocates `old` once at that size, copies only the first `cnt` entries for each factor, and at the end shrinks `c` to exactly `cnt`. With that, the three fatal checks go away. I considered just raising `MAXPOLY`, but that still leaves a hard ceiling and wastes work on zeroed arrays.

`MAXPOLY` stays, because `ist_match` still uses it to bound the linear solve. That function used to read `p[j]` up to `n`. Now `n` can exceed `p.size()`, so entries past the end have to be read as 0. Other code that indexes a `pzpoly` needs the same check. While I'm in `root2iir`, I'll pick the fit type from `root.ot`: "dbdeg", "absdeg", "reim", "db" or "abs", and fatal otherwise.

Tests should cover a model with more than 25 complex poles (product above 51 terms), a start request where `startna` exceeds the product's count, and each `tfoutput` combination.